In the monster-trap test, when a trap fails to apply its expected effect to the walking monster, the failure report gives only the numeric comparison and does not say which effect was missing. Failure messages should name the effect so a broken trap can be spotted at once.

The test EveryKindCatchesAWalkingMonster walks a monster onto each trap kind. For each row it checks `r.effect` and `r.second` with two nearly identical blocks: if the effect is not ET_NONE, it expects `monster_effect(mon, ...)` to be greater than zero. When that fails, gtest prints only the call and the zero result. Several rows go through the same lines, so the failing effect has to be worked out by hand from the row.

I will loop over the pair `{r.effect, r.second}`, skip ET_NONE, and stream `effect_t_string(et)` into the EXPECT_GT message. That folds the duplicated blocks into one place and makes the output name the effect. I still need to confirm that `effect_t_string` exists for effect_t and is visible here. Braces around the if body are not what keeps the EXPECT macro's hidden if/else from binding wrongly inside the loop; gtest's macros already guard against that, as the unbraced ifs in the test show. Rows with no effect, or only one, still skip ET_NONE as they do now, so which cases pass or fail stays the same.